The wallpaper source currently pairs a COM init call with a separate uninit call by hand and keeps a flag to know whether it owes the balancing call. Any missed path leaks the apartment. Whatever reading the desktop settings needs should be acquired as one owned thing, released automatically, and able to fail with the platform's own message.

Right now createWallpaperSource calls os.initializeCom(), treats a negative result as failure, and prints a fixed "CoInitializeEx failed" message. On success it sets comInitialized, and ~MonitorSource later calls os.uninitializeCom() if that flag is set. Linux has to pretend with a zero result and an empty uninit. The balancing depends on the flag and the destructor agreeing, and the error text is Windows wording baked into platform-neutral code. I'll have the platform hand back an owned SettingsAccess instead. It is null on failure and carries a failure string. Its destructor leaves the apartment.

The source stores that object in a unique_ptr. The destructor resets it between grabber and image, so teardown order stays the same. S_FALSE still counts as success and still gets one CoUninitialize, so the COM test should expect both opens to succeed and two uninit calls. The fake desktop and the Linux platform need the new override. The test should pin down that a failing init prints the platform's message and owes no uninit.